The simulated device can only give answers from its own model. So a problem someone sees on a real unit cannot be played back against the tools. We already record runs with `monitor --csv`. It should be possible to feed such a recording back through the simulator, so that status reads answer with the recorded rows at the recorded pace. The speed should be adjustable and looping optional. Rows that got no answer should stay silent, and recorded bad CRCs should go out exactly as they were. Block reads keep coming from the model.

Today DeviceModel builds every status reply from its own fields: inputs, errorBits, errorCode and the rest. Block reads come from its stored blocks. Nothing can make it repeat what a real device said. That matters for any issue that depends on the exact sequence of statuses, gaps in the link, or a corrupted frame. A recording made with `monitor --csv` already holds all of that: elapsed time, the 32 status bytes, and whether there was no answer. What is missing is something that holds those rows and answers "which row applies at this moment".

I plan a small StatusReplay type. It holds Frames of {time in ms, Status, silent}, plus a speed and a loop flag. Its at(elapsed) returns the frame in effect, or nullptr when it has no frames. Times count from the first frame, so a recording starting at 1000 ms behaves like one starting at 0. Elapsed is multiplied by speed and matched to the last frame whose offset is not past that point. Without looping, anything past the end stays on the last row. With looping, time wraps over the whole span; the test pins a span of 1200 ms for offsets 0 to 900. I could instead step through rows once per request. But tying playback to the clock is what makes "recorded pace" mean anything, and it keeps gaps honest when the poll interval differs from the one used when recording.

DeviceModel gets a shared_ptr replay member; shared because SimulatedDevice copies and passes the model around through withModel. When replay is set, a monitoring status read takes the clock from its first request and looks up the frame. If that frame is silent, it returns an empty reply. Otherwise it returns the recorded 32 bytes unchanged, with no recomputed CRC, because a bad CRC in the recording is part of what is being replayed. Block reads fall through to the normal path and keep their 33-byte reply. The handleRequest signature takes a time argument; I still need to check which callers need updating and where the simulated device gets its clock.

The tests should pin down the following. The boundaries at 299 and 300 ms. Holding the last row far past the end. Speeds of 2 and 0.5. The loop wrap at 1199 and 1200. An empty replay returning null. The silent flag carried on each frame. On the device side: the first request sets time zero, a silent row gives an empty reply, the bad CRC byte passes through as recorded, and block reads are untouched. Beyond unit level, a CLI round trip should record with the simulator, replay the CSV, and record again. Every replayed row should match a recorded row in order, with few skipped.